The code that runs a PowerShell script and waits for it to finish is copied into more than one place, including the stray-companion cleanup and the internet-settings broadcast. The copies can drift apart. We want one shared way to run such a script, with the same behaviour at each caller.

Right now stopStrayCompanions builds the powershell.exe argument list with -NoProfile, -NonInteractive and -Command plus the cleanup script. It starts a QProcess through qCoro and throws ProcessError if the start fails. Then it waits without a timeout and reads and drops stdout and stderr. broadcastInternetSettingsChange does almost the same thing. The one difference is that it also sets SeparateChannels explicitly, which is probably QProcess's default anyway. I'll pull this into a single coroutine, runPowerShellScript, in the windows powershell unit. Both callers then just await it with their script text. I'd rather do that than add yet another parameterised copy, because the two bodies are already the same in practice.

The behaviour at each caller has to stay as it is. A start failure still throws ProcessError with the program, the arguments and the error text. Exit status and output are still ignored. The wait still has no timeout. Each caller keeps its comment about ignoring the result. This file no longer needs core/errors.h, QProcess, qcoroprocess or memory. A test should check that a failed start still surfaces ProcessError through stopStrayCompanions. It should also check that the script reaches -Command unchanged.